The fast line series can only be built from a whole chart widget. It reaches into the chart's axes and calls its Redraw directly. That ties the series to the chart class and makes it awkward to create and test on its own. It should work on any pair of plot axes and report its changes to whoever owns it.

Today TFastLineSeries takes a TChart*. It pulls xAxis and yAxis from it and keeps the pointer in chart_. In QueueRedraw it queues a lambda on the chart that clears redrawQueued_ and calls chart_->Redraw(). The series only needs two things from the chart: the axes and a way to ask for a repaint. So I'll pass the key and value axes plus a std::function<void()> callback. The series then no longer needs the Chart.h include or the TChart forward declaration. I could have used a Qt signal instead, but the owner has to connect it, and a callback keeps construction one line. TChart's constructor passes xAxis, yAxis and a lambda calling Redraw().

The queued invocation now targets the series itself. If the series is destroyed first, Qt drops the queued call along with it, so the lambda's use of this stays valid. The unused Capacity() accessor can go. Tests should check that a burst of adds within one event still gives exactly one callback afterwards, and that a series works on bare axes. The series tests probably move out of the chart test into their own file.